The TMG USB-serial and ifm master driver classes each carry their own hand-copied `setPortConfig` parameter list. That list includes defaults such as `IoddMasterDriver.DataStorageCfg.DISABLED`. The two copies can drift apart without anyone noticing. The signature should be written down once and shared, so both hardware masters keep exposing the same parameters and defaults.

Right now the ifm master spec and the TMG USB-serial master spec each pass an identical string literal to `.method("setPortConfig", ...)`. It covers port, pinCQ, pinDIO, inBytes/outBytes of 32, the dsCfg/iolVer/inspLevel defaults reached through `IoddMasterDriver`, vid, did, lastPort and noLock. Nothing ties the two copies together, so editing a default in one place would quietly make the masters disagree. I'll put one `inline constexpr const char*` in the shared header next to `abstractMember`, with a comment saying the names resolve against the module-level `IoddMasterDriver` when the class body runs. Both specs will then refer to that constant. The implementations stay as they are: the ifm one is still `abstract`, because ifm ports can't be configured, and TMG keeps its empty body.

I'm choosing a plain string constant over a helper that builds the whole method entry. The two bodies differ, and only the parameter text is truly shared. Other masters may hold their own copies of this text, which still needs a look. A test should check that both generated classes expose exactly the previous signature, including the `IoddMasterDriver` defaults.